Toggling or deleting a reminder answers "Reminder not found" whenever the store fails to hand the reminder back. That includes cases where the reminder exists but could not be read, for example because an EDS read failed. The user is told the reminder is missing when the real problem is a read error, and the reason is lost. A reminder that is truly absent should still be reported as "Reminder not found". A read failure should give the change's own error message with the store's reason, and should keep the kind of failure the store reported.

Today `toggleReminder` and `deleteReminder` call `store.reminderWithIdentifier`, which returns a plain `ReminderPtr`. A null pointer is the only signal, so every lookup problem turns into `kNotFound`. The store interface is moving to `lookUpReminder`, which returns a `Result<ReminderPtr>` with a reason and a `FailureKind`. The memory store now returns a `kNotFound`-kind failure for a missing identifier and can be told to return some other failure. The EDS side probably distinguishes "not in EDS" from read errors in the same way. These callers need to use that distinction instead of throwing it away.

Both functions do the same lookup. I'll put it in one helper in the anonymous namespace, taking the store, the identifier and the change's prefix. If the lookup succeeds it returns the reminder. If the failure's kind is `kNotFound` it returns plain `Failure{kNotFound}`, so the user-facing message stays exactly "Reminder not found" rather than whatever text the store uses ("No such reminder." in the memory store). Any other failure becomes the prefix plus the store's reason, with the kind kept. Each caller holds its prefix ("Error updating reminder: " or "Error deleting reminder: ") once and uses it for both the lookup and the write. That way a read failure reads the same as a failed write. The write failures should carry `saved.kind()` and `removed.kind()` too, instead of dropping them.

Tests should cover three cases for both toggle and delete. A missing identifier still yields "Reminder not found". An injected lookup failure yields the prefixed reason with its kind intact. A failing write still carries its prefix, and now its kind as well. Other callers of the old lookup, such as `getReminder`, still need a look.